The structs that describe what a picker, register or report window shows (object name, caption, columns, layout name, filters and so on) are all called "specs", and the constructors and members that take them follow suit. The word is vague and reads as if it were a requirements document, not a description of a window's makeup. I want these descriptions, and everything that carries them, to be consistently called "shapes" (PickerShape, RegisterShape, ReportShape), with no change in how any window looks or behaves.

Right now PickerDialog takes a PickerSpec and keeps a copy in m_spec. The constructor uses it for the object name, window title, optional search label and grid columns. It also picks the check-box field from the columns and sums the widths of the visible ones. Later, showEvent reads layoutName for applyGridLayout and listOnShow to decide whether to run query(). RegisterWindow and ReportWindow follow the same pattern with RegisterSpec and ReportSpec, and ReportWindow turns its description into a register one through registerSpecOf. DeskPickerDialog passes its PickerSpec straight through to PickerDialog.

This is purely a naming change. The reason is that "spec" probably says too little about what these records are: they describe a window's makeup. I could add a type alias and keep the old name alongside, but two names for one struct would only spread the confusion. So I rename outright. That means the struct declarations, constructor parameters (spec becomes shape), the members m_spec becomes m_shape, and the helper becomes registerShapeOf. The field names inside the structs stay as they are, so every read such as caption, columns, layoutName, listOnShow, dateCaption or controls keeps the same meaning. The comment about a saved layout never being applied to a picker stays with the field.

Beyond the files I am touching, anything that builds one of these descriptions still needs a look and must be switched to the new names, because leftovers will fail to compile rather than misbehave. A test should pin down that nothing observable moved. A picker still gets its object name and caption and shows the search label only when one is given. It still runs its query on first show only when listOnShow is set. Register and report windows still build the same filters and columns.